When another console deletes a customer whose row is a census landmark, the customer list keeps using the stale census. Pages far into the list can then be read wrongly or fall back silently. Once a landmark is found gone, the list should stop trusting that census and take a fresh one, so far pages stay correct.

In ReadPage, when a census exists, the model picks the landmark before the requested page. It asks pages_.RowsNextTo for PageRows rows after that landmark, skipping some rows. If that returns nothing, which probably means the landmark row was deleted by another console, the code falls through. It then reads by offset from the start, and it bounds that read with count_ only when countExact_ is set. The landmarks stay in place, though, so every later far page tries them again. The header comment says only that such a landmark is not used, yet the census is in fact stale for the whole list.

I reset landmarks_, so later reads go straight to counting from the start. I also queue a call to StartCensus. ReadPage is const, so landmarks_ becomes mutable, and the call casts away const. I queue it rather than calling it directly, because starting a census probably emits model signals, and that should not happen in the middle of a data read. I update the comment in the census file as well.

A test should delete a landmark customer, then read a far page. It should check that the rows come from the offset read, that a new census starts exactly once, and that the new landmarks are used after it.